Once the program has been told to end, the client session can still act. It keeps handling the rest of the data that arrived with the end message, and it keeps handling anything that arrives later. It also still sends commands. After the end, the session should handle nothing and send nothing, so no handler runs against a program that is shutting down.

Today endProgram sets m_ended, aborts the main socket and the photo socket, and calls the end callback. However, receive only checks whether data is empty. The reassembler may already be partway through a single arrival that held the ending message and further messages. In that case it keeps passing bodies to m_dispatcher.deliver after the end. The two sendCommand overloads check only isConnected(). The abort may leave the socket looking connected long enough for a write to go through, or a handler may send a command during the end itself.

I will make both sendCommand overloads and receive return early when m_ended is set. Setting the flag alone does not stop the loop that is already running inside the current feed, so endProgram also calls m_dispatcher.stop() before the aborts. That drops the rest of the arrival that ended the program. I still need to check that stop() really makes later deliver calls do nothing. A test should send one arrival that holds the end message followed by another command, and check that the second command is never handled. It should also check that nothing is written to the peer afterwards.